The scene build reads a PNG background straight from its path through libpng. Every other input it takes goes through one read that checks the file is a regular file of a sane size. A PNG named by scene.ini is therefore the odd one out: a FIFO, a device, or a huge file in its place is not caught by that check. The build may hang, or read far too much, instead of failing at once with a one-line message that names the input. PNG pictures should be decodable from bytes already read, with the same limits and messages as loading from a file.

Today LoadPng is the only way into PNG decoding here. It empties Out and starts a libpng simplified read with png_image_begin_read_from_file. It then rejects a zero side, either side above MaxPictureSide, or a pixel count above MaxPicturePixels, each with a message naming the file and its size. After that it sets PNG_FORMAT_BGRA, sizes Out with SetSizeForOverwrite, and finishes the read into Out.Bits(). On a decode failure it frees the image, empties Out and throws. Each error path after the begin step calls png_image_free before throwing, including when the allocation itself throws.

The scene builder is moving to read every input once, through a regular-file check with a byte limit, and then decode from memory. JPEG and BMP already have decoders that take a pointer and a size. PNG does not, so the builder still hands libpng a path, and libpng opens whatever is there. I need a PNG decoder that takes Data, Size and a Name to use in messages.

The decoding after the begin step is exactly the same for a file or for memory, and it carries the careful parts: the limit check, the free-before-throw on every path, and emptying Out on a failed finish. I don't want two copies of that. So I'll move everything after the begin call into a file-local helper, FinishPngRead(png_image&, Name, Out), kept in an anonymous namespace. LoadPng will keep its begin-from-file step and call the helper. A new DecodePng will do the same setup: empty Out, memset the image, set version, then png_image_begin_read_from_memory, throwing "PNG: cannot read <Name>" on failure, and then call the same helper. I considered writing the bytes to a temporary file and calling LoadPng, but that defeats the point of checking the opened file. Changing LoadPng's signature would also break its other callers. Name is a separate parameter because memory has no path, and the caller passes the path so messages read as before.

Edge cases stay as they are. The helper takes ownership of freeing the image on every failure, and the begin step needs no free when it fails. A successful finish_read frees the image itself. The width and height checks still run before any pixel memory is taken, so a small compressed buffer that declares a huge image is refused without allocating. Out is emptied before the begin call in both entry points, so a throw never leaves stale pixels behind.

Elsewhere, the header needs a declaration for DecodePng next to LoadPng. The builder's LoadPicture will read the bytes with its size-limited reader and call DecodePng with the path as Name. A test should decode a small valid PNG from memory and check its size and pixels match LoadPng on the same file. It should also check that truncated bytes throw "PNG: cannot read" or "cannot decode" with the name and leave Out empty, and that a header declaring dimensions beyond the limits is refused with the "beyond the picture limits" message. At the build level, a PNG background that is too large should fail with the key-named "too large" line.